The checks on a caller-supplied clustering (centroid width must match the vector dim, every assignment must name an existing centroid) live inline in the TAC build entry point. They belong with the other build option and shape checks in the build resolver, so they sit in one place and can be reused and tested on their own.

Right now orvanel_build_from_tac calls resolver.resolve_pipeline and then does its own validation. It refuses centroids.cols != dim, and it walks assignments to refuse any value >= centroids.rows. Each failure throws value_error with a formatted message, and the reason is that a mismatch would make the pipeline read outside the centroid table. Other checks already live in BuildResolver (resolve_tac, resolve_pipeline), though check_document_count is a free function outside it, so this one is out of place.

I'll add a const BuildResolver::check_clustering(centroid_columns, n_centroids, span of assignments). It compares against the resolver's own dim_, and guards with check_invariant that set_corpus has run. I'll also document it in the header's overview comment. The messages stay word for word and the check still runs before narrow_f32, so behaviour shouldn't change. Tests should cover a width mismatch, an assignment equal to the centroid count (the boundary), an empty assignment list, and a call made before set_corpus.